The shared test helpers — the recording command handler, the commander factory, and the object and table builders — live in a namespace called testutil. That namespace is being renamed, so every test that uses the helpers must follow. Otherwise the test suite stops compiling. The commander tests should keep exercising the same behaviour under the new namespace.

The shared helper header declares RecordingHandler and MakeCommander inside namespace testutil. This commander test file brings RecordingHandler in with a using-declaration and calls testutil::MakeCommander in two places: the fixture, which registers OpenFile, UpdateAll and SelectPage, and the test where a handler removes its category and releases the router, which registers CloseAll. The header is moving to namespace testenv, so these references will stop resolving. I only need to rename the qualifier. The helper signatures, the handler wiring and the registered command names all stay as they are.

I could add a temporary namespace alias in the header so old spellings keep compiling. That would leave two names for the same helpers, and a full rename is cleaner. The same rename has to happen in the HtmlView, UIManager and ObjectInspector tests. The ObjectInspector tests also change how Column is called, passing a Variant. Any other users of the header still need checking. No new test is needed: the existing tests compiling and passing unchanged is the check.